Writing a WAV whose result would exceed the 32-bit RIFF size limit is only caught after the whole data chunk has been copied. The oversize output should be refused before the audio is copied, and the half-written file should still be removed. That saves time and disk on huge inputs.

Right now WavChunksEditor3::Write copies the data chunk and then writes the INFO list and the cue list. Only at the end does it seek to the end and check whether end minus 8 exceeds 0xFFFFFFFF. A huge source is copied in full before being thrown away. To refuse earlier, I have to predict the final size at the point just before the data chunk. That prediction is the current position, plus the 8-byte data header, plus the bytes actually copied (capped by what the source holds past dwDataOffset), padded to even. On top of that come whatever InfoList::Write and CueList::Write would add. I am giving both classes a WrittenSize() that mirrors their Write exactly, headers and pad bytes included.

For InfoList that means the 12-byte LIST header and each text field in kWriteOrder. Each field is an 8-byte header plus its ANSI bytes, a terminator and padding. An absent text still counts as one byte, probably because Write emits an empty string for it. Track and year are added when positive, and DISP when Title is non-empty. Text sizes go through platform::text::ToAnsi so multibyte code pages are measured as written.

I keep the post-write check as a backstop in case the estimate is ever off. A test should compare WrittenSize against the bytes Write actually produces, covering odd-length texts and an empty title.